Building the deep-zoom web page from part files is slower than it should be. While the tiles of one band are being written, the next band's rows cannot be read from the parts, because they would overwrite the rows those tiles still need. Decoding and tile writing therefore take turns instead of running together. I want the next band decoded while the previous band's tiles are still being written, with memory use still bounded. The pyramid built from parts must stay byte-for-byte identical to the one built from the same picture in memory.

Today `PartRows` holds a single buffer of `kDeepZoomTileSize + 2 * kDeepZoomOverlap` rows. Each `Rows` call memmoves the overlap rows it shares with the previous band to the front, then reads the rest through `api_.read_rows`. The interface only promises that rows stay valid until the next call. `RowsStay()` is false for parts, so before reading each new band the writer helps the queue until every job of the top level is done. Only `BitmapRows`, which reads a picture in place, returns true and lets reading run ahead freely. The parts path therefore never overlaps decoding with tile writing.

I want something between "valid until the next call" and "valid forever". I'll replace the boolean with `BandsKept()`, meaning how many calls' rows are valid at a time, with a default of 1. `BitmapRows` returns `std::numeric_limits<int>::max()`. `PartRows` returns 2 and alternates between two band buffers. I could have kept every band the way the in-memory case effectively does, but for parts that means holding the whole picture, which defeats reading it in bands. Two buffers are the smallest number that lets one band's tiles be written while the next is decoded.

In the writer, the wait becomes conditional on `band >= kept`. It then waits only until the front job belongs to a band later than `band - kept`, which is the band whose buffer is about to be reused. With `kept` at int max it never waits. With 1 it behaves as before. This relies on top-level jobs being queued in band order, which probably holds but is worth checking. The interface comment on `Rows` has to change to say the rows stay valid for the next `BandsKept() - 1` calls.

Inside `PartRows`, the overlap rows now come from the other buffer with memcpy rather than a memmove within one buffer. That means the copy happens whenever `kept > 0`, even when `y == first_`; the old `y != first_` shortcut no longer applies. `first_` and `count_` now describe the band held in the other buffer, and `next_` flips after each call. On the first call `count_` is 0, so `kept` clamps to 0 and nothing is copied. Each buffer is sized to `kBandRows * Stride()`, and `count` must never exceed `kBandRows`.

The test has to force reading to run ahead so that buffer reuse is actually exercised. I'll make the parts taller, 700 rows each, so there are several bands. The stop callback holds every non-reading thread at its first tile until the reading thread has asked six times, giving up after 20 seconds. The pyramid from parts must still match the in-memory one byte for byte. If reuse came too early, a held tile would read overwritten rows and the comparison would fail.